The main window's New, Open, Save and Close handlers build, read, write and empty the batch document directly. That covers choosing the template in force, reporting "Template not found!", loading the file, picking the save target and clearing the payment and fee lists. Because those decisions live in the window, none of them can be tested without widgets. The batch commands should be decided by the widget-free window model, with the form keeping only widget work. Users should see no change: the same messages, the same file dialogs and the same closing of a batch that fails to open.

Today `TFormMain` talks to `Document()` for every batch command. `actNewDocumentExecute` unlocks the file, fetches `TMainWindowModel::TemplateInForce()`, throws "Template not found!" when it is empty, then clears the document and sets the template. `OpenDocument` clears, checks the template, and sets it, closing the batch and rethrowing if that fails. It then loads the file, closes the batch when no payments come back, and reads the sender, reference and deposit account out of the document. `SaveDocument` works out the target from the given name or `Document().FileName` and stores the header. After a successful `SaveToFile` it calls `Model().BatchSaved()`. `CloseDocument` clears the document, refreshes `PaymentList()` and reloads `FeeList()` with the model's filter id. All of this is model logic with no widget in it, which keeps it out of reach of the model tests.

I plan to add `NewBatch`, `OpenBatch`, `SaveTarget`, `SaveBatch` and `ClearBatch` to `TMainWindowModel`, working on `m_document`, `m_paymentList` and `m_feeList`. `NewBatch` can keep throwing the same `Exception`, because the form's try block already handles it. Open is awkward. The form has to call `CloseDocument` before showing the message or rethrowing, and `CloseDocument` also touches widgets through `FillHeader` and the entry handler. So the model can't just throw or show anything itself. It returns a `TOpenedBatch` carrying `Opened`, a `Message` for the missing template, and an `std::exception_ptr Error` captured from a failing `SetTemplateFile`. The form closes first and then rethrows with `std::rethrow_exception` or shows the message, which keeps the current order. On success the struct carries the sender, the batch reference and the `TOpenedAccount`, computed from the combo lines the form passes in. The form still adds the new line and selects the account.

Save splits in two. The file dialog belongs to the form, so `SaveTarget` answers an empty string when the dialog must ask: on Save As, or when the target is blank after trimming. Otherwise it returns the given name or the batch's own. The old code tested `target.trimmed().isEmpty() || saveAs`, so the form now only checks `isEmpty()` on the answer, and the meaning stays the same. `SaveBatch` stores the header, writes the file, and marks the batch saved only when the write succeeds. The form still updates the caption on true. The account line expression `ItemIndex() < 0 ? QString() : Text()` is now needed by both `StoreHeader` and the save call, so I pull it into an `AccountLine()` helper on the form.

For edge cases, an unreadable file leaves zero payments. In that case `OpenBatch` returns not opened with no message and no error, because the loader has already reported why itself, and the form just closes. A template that is missing or can't be read must still end with no batch open. New without a template must still throw before the document is cleared. The old code unlocked the file first and checked the template afterwards, and I keep that order.

I also have to declare the struct and methods in the model header, which means including `<exception>`.

A model test should run New, fill in payments, check `SaveTarget` for a blank name, a given name and Save As, save, and confirm `Modified()` drops. Then Open into a fresh model and pin the trimmed sender, the reference, the account number and its new line, the payment count and the file name. It should also open a garbage file and expect no message, no error, a notifier report and zero payments. Finally, with the clock set to a date with no template, Open should return "Template not found!" and `NewBatch` should throw.